The public label helpers in the HistoryLabels, DetailLabels and ReportLabels namespaces carry a leading underscore. Examples are _paymentLabel, _statusLabel, _statusColor, _normalizeMethod, _methodMatchesFilter, _formatShortDate, _formatDate and _formatTime. That prefix suggests they are private or internal. In fact they are declared in a header, called from screens and exercised directly by the unit tests. Other code is moving to plain member names with a trailing underscore for fields. These free functions should get ordinary names with no prefix so the naming is consistent. Their behaviour must not change in any way.

Today each of the three namespaces defines small pure functions. They map a payment method or a sale status to Indonesian text or an AppPalette colour, and they format dates and times. HistoryLabels has a payment label, a status label and colour, a short "day month-abbreviation" date, and a full date that delegates to SaleTimes::dateTime. DetailLabels has its own status label and colour. ReportLabels normalises the method string (trimmed, lower-cased, dashes to underscores), matches it against a filter key, and gives a label, a colour and a time via SaleTimes::time. Every one of these names starts with an underscore, even though the header declares them as the namespaces' public interface.

That prefix is the problem. By convention the leading underscore reads as "don't touch", yet the header documents these functions for callers and the tests call them by name. The surrounding code is being moved to a scheme where only data members are marked, with a trailing underscore such as state_, scaffold_ and refresh_. Leading-underscore function names would then be the odd ones out. I want the names to say what they do and nothing about visibility.

The fix is a pure rename: drop the prefix and keep every signature, body and return value. I considered moving the functions into an anonymous namespace or a detail namespace to make the "private" reading true. That doesn't fit how they are used, because the tests reach into HistoryLabels, DetailLabels and ReportLabels directly. The namespaces already give enough grouping, so a bare name such as ReportLabels::paymentLabel is clear.

There are internal calls to update as well. In ReportLabels, methodMatchesFilter, paymentLabel and paymentColor each call the normaliser, so those calls must use normalizeMethod. Name clashes need a check. HistoryLabels::paymentLabel and ReportLabels::paymentLabel keep identical names in different namespaces, as do the two statusLabel and statusColor pairs, just as they did with the prefix. Their tables also differ on purpose. The history payment label lower-cases but doesn't trim, and the report one normalises first. I must not merge or share code between them during the rename. I also need to confirm that no new bare name such as formatDate or formatTime collides with something reachable in the same scope. SaleTimes has a time function, but it is qualified, so it should be fine.

The header declarations have to change together with the definitions, or the build will fail to link. So do the unit tests and every screen that calls these helpers. The transaction detail screen is being reworked in the same naming pass, and the history and report screens probably call these functions too. A project-wide search for each old underscored name, qualified and unqualified, is the safest way to catch every caller.

Since behaviour is meant to stay identical, the existing tests are the right pin. They should keep asserting the same values under the new names. That covers the status tables for history and detail and their colours compared by rgb with the alpha masked off. It covers history payment labels that lower-case but keep "e-wallet" and the empty string as sent. It covers report normalisation and filter grouping across "cash", "qris", "ewallet", "card" and "transfer", with "all" always matching. Finally it covers the date and time fallbacks: "-" for a missing date, "--:--" for a missing time, and short dates like "3 Mar" and "19 Agt".